The worktree listing treats a symlink to a directory inside a repository's `.claude/worktrees` folder as a worktree of its own. Offering it for removal risks deleting the real worktree it points to. Such links should be left out of the list.

Today `Disk::worktrees` walks each repository's `.claude/worktrees` folder and yields an item for each entry that resolves to a directory. It skips hidden names and plain files. A link to a file is dropped as well, but a directory symlink such as `z-link` comes out as its own item after `a` and `b`. The cause is probably a directory check that follows symlinks. That means a link ends up looking the same as the folder it points at. Since an item can be removed, removing the link would act on the worktree it leads to, which belongs to someone else's entry or is listed separately.

The fix I want is to check the entry's own status, without following the link, and skip anything that is a symlink, whatever it points to. This is better than resolving the link and deduplicating against real entries. A link could point outside the folder, and then there would be nothing to deduplicate against. The existing test should now expect only `c`, `a` and `b`, in that order. The file-link case stays excluded. A comment should record why links are not counted as worktrees.